Superscripts that nest, such as a long "^a^a^a…" run, cost more than they should. Each level renders its content into a separate buffer, and the outer level then copies that buffer again, so the same run is copied once for every level of nesting. Renderers that can write a superscript's opening and closing markup directly should be able to skip those copies. The rendered page must stay exactly the same: at the nesting limit and past it, and for superscripts whose content ends up empty.

Right now charSuperscript takes a work buffer, parses the content into it with parseNestedSpans, and passes it to onSuperscript, which wraps it in <sup> and appends it to the output. With "^a" repeated, every level holds the rest of the run, so the bytes are copied once per level. I plan to give MdRenderer optional openSpan and closeSpan hooks keyed by an MdSpan kind, which has only Superscript for now. When both hooks exist, the parser calls openSpan, parses the content straight into ob, and then calls closeSpan. The HTML renderer gets hooks that write <sup> and </sup>. I keep the hooks optional and leave onSuperscript in place so existing renderers keep working unchanged.

Two details have to match the buffered path. The first is empty content: the wrapping presumably writes nothing for it, so if nothing was appended after openSpan, I reset ob->size to where it was before and skip closeSpan. The second is the nesting limit: a span written in place no longer holds a work buffer, so nestingDepth must also count an openSpans_ counter, or deep runs would nest past the limit. The test should render the same inputs with and without the hooks and expect identical output. The inputs should cover plain and parenthesised superscripts, line breaks, emphasis and code inside, quotes and lists, a footnote-like "[^c]", an empty "^(\\\n)" case, and a 40-deep run. It should also check that nesting still appears in that deep run.